The request API exposes two accessors whose names say little about what they do. `Request::get` sounds like a dict-style lookup, but it returns a null object when the struct lacks the key and throws when the row does not declare it. `RequestRow::checks` sounds like an action or predicate, but it returns the argument rows of the checked keys, built once. Both should get names that say what they return, so callers and readers stop mistaking them. Behaviour must stay exactly the same, and every caller must be updated.

Today `Request::get(name)` calls `row_.key(name)`, which throws a logic error naming the key when the row does not declare it. It then looks that name up in `fields_` with `kelvo::kwarg` and returns a null `nb::object` when the struct does not hold it. Callers lean on that null: `has`, `given_values`, `operator[]`, `typed`, `or_default` and `take_or_default` all go through it. `RequestRow::checks()` lazily builds an `nb::list` from the row's keys into `checks_` and returns it. Its only visible use is the `kelvo::validate(globals("ParamChecker"), ...)` call in the `Request` constructor. Neither name tells a reader what comes back. `get` also reads as a generic lookup next to the many `nb::getattr` and dict accesses nearby, which makes it hard to grep for.

I am choosing a plain rename over adding clearer aliases beside the old names. Two spellings for one accessor would just drift apart. The header comments already explain the semantics, so better comments alone would not fix call sites like `request.get("result")` that still read as a dict lookup. I will keep the private member `checks_` as it is; only the accessor's name matters to readers.

The rename has to reach the header declarations and the inline `has()`. It also has to reach the header comments that describe `typed`, `take` and `or_default` in terms of `get(name)`, so they don't point at a name that no longer exists. Callers in other translation units need updating too: `generate_xunit`, `record_own_result`, `start_handler_section`, `lower_result_value` and `set_result`. I still need to grep the rest of the project for remaining `request.get(` or `.checks()` calls on these types. That grep must not catch unrelated `get` calls on Python objects. Since no behaviour changes, a clean build is the main test. Existing tests should still confirm three things: an absent key yields null rather than an error, an undeclared key still raises the message naming it, and parameter validation still runs once per request.